The tests for a configuration file that cannot be written are split across two places and check different things. One test covers a read-only config.ini and confirms that the file is left unchanged. The other covers a folder sitting where the file should be and confirms that the log gets closed. Neither one checks the message box's flags, so the behaviour is only partly pinned down. I want a single test that holds both cases to the same full expectations: the same message, caption and flags, the file left as it was, the program ended and the log closed.

Today config_write has two tests for failing. The settings-files test makes config.ini read-only and then checks three things: there is exactly one message with the expected text and caption, the bytes are unchanged, and the program is terminated. Another test in a different fixture, under Config, creates a directory at the config path and checks the message text, caption and termination, plus that Open->Log is closed. Neither test looks at the message flags. The read-only one never checks the log, and the directory one never checks that the obstruction is still in place afterwards. Other tests are moving to a shared areafiles::ExpectOnlyMessage helper that checks text, caption and flags together, so I'll use it here too and expect MB_OK | MB_ICONEXCLAMATION.

I'll fold both cases into the settings-files test. It loops over readOnly false and true, with a SCOPED_TRACE naming each case, and then drops the Config test. Each pass starts by clearing the recorded messages and resetting the Terminated flag, so the second pass doesn't see the first pass's state. For the folder case I create the directory at the path. For the read-only case I remove whatever is at the path before writing the file and setting its permissions. The directory is empty, so a plain fs::remove deletes it.

The assertions are the same in both passes. There must be exactly one message with the exact text, caption and flags. The read-only file's bytes must match what was there before. The path must still be a directory only in the folder case. The program must be terminated and the log closed. Together these pin down that a failed write reports the error, leaves nothing half-written and shuts the program down cleanly, whatever the cause of the failure.